Several sources no longer match the project's formatting rules. This includes the calibration-verdict and measurement-details tests, the station test, the measurement-context code and the MQTT discovery code. Rows in the test tables run past the column limit or pack several fields onto one line. Lambdas and chained calls are wrapped differently from how the formatter would wrap them. One include is out of order. A formatting check over the tree therefore reports differences, and every later edit near these lines drags in unrelated whitespace noise. The sources should come out formatter-clean, with no change to what any code or test does.

The case table in CalibrationVerdict.DriftZonesChecksBetweenAndAgeHoldUp is wrapped by hand. Each row is one braced initializer with these fields:
- a name,
- a list of checks built with `at(...)`,
- an age limit (empty, `7 * 86400` or `12 * 3600`),
- the expected verdict text,
- a drift figure,
- a count for `during`.

Most rows put two `at(...)` calls on one line, and that line runs past the column limit. The trailing four fields are then squeezed together on a single line. The formatter does not produce this layout. Once these rows have to break, the formatter wants their elements one per line. So each `at(...)` goes on its own line, and the age, verdict, drift and count each get a line of their own.

The cause is simply that these lines do not match what the formatter emits. No behaviour is wrong. The cost is that a formatting check fails, and any real edit nearby picks up whitespace churn. I could reformat only the lines that are too long. But the formatter would then still rewrap the short fields on the next run, so that is not a fix. The only stable result is exactly what the formatter emits, applied to every affected file in one go. That includes the others that need it: the station test, the measurement-context code and the MQTT discovery code.

In MeasurementDetails.AProblemIsSaidEverywhereAndUnverifiesWhatItTouches, the Unix-only rows have the opposite problem. "a link to a device" and "a pipe" are broken earlier than needed. The formatter packs the lambda onto the name's line (and for the link the first string too) and carries the rest over. The CSV assertion wraps the argument of `contains` awkwardly. The formatter instead breaks before `.contains` and again before `.replace`, indenting each step under the chain. The `#ifdef Q_OS_UNIX` guard and its `#endif` stay where they are.

Elsewhere the changes are of the same kind. In the station test, the `recording/DataFileReader.h` include moves up so the includes sort alphabetically. One assignment moves its `=` to a continuation line, and a long `EXPECT_EQ` stream breaks before `<<`. In the measurement-context code, the ternary choosing the calibration logs and the `std::any_of` call over `badKeys` are rewrapped. The nested conditional that builds the bad-key messages changes its alignment. In the MQTT discovery code, the `level` object and its `availability` array are laid out again, and one `QStringLiteral("sensor")` moves by a column.

The edge cases all concern keeping the content identical while only whitespace moves. Every string literal must come through byte for byte. That includes "not verified", "not a regular file" and the quote-doubling `replace` in the CSV check. The row order, the numeric values and the timestamps with their offsets must not change. The comment "Written in summer time at the site, read anywhere." must stay attached to its row. The include reorder could matter only if a header depended on being included after another. That is probably not the case here, but a build will tell.

No new test is needed, since nothing observable changes. What should hold afterwards is this: the formatter run over these files leaves them untouched, and the existing suites still compile and pass exactly as before. The calibration-verdict loop still runs across its four time zones. The details rows still produce the same problem text in text, JSON and CSV output. The station and MQTT tests are likewise unaffected.